The window tests repeat the same boilerplate to put the main window on screen: resize it, sometimes move it to the corner, show it, then wait for it. Each test file does this a little differently, and some checks are longer than they need to be, such as a one-use message constant and a vector built only to compare three numbers. I want the window tests to show the main window one uniform way, at an optional size, through the shared fixture. I also want these small checks stated directly, so the tests read plainly and stay consistent across files.

In this file the fixture's SetUp builds the scene, then calls resize(900, 650) and show() on m_fenetre, then asserts qWaitForWindowActive. Other window tests do their own variants: resize plus move(0, 0) plus show, or show followed by qWaitForWindowExposed. The shared FenetreTest fixture is the natural home for one helper, Montrer, which takes an optional QSize, shows the window and probably waits for it to be exposed. I call it here with QSize(900, 650). I keep the explicit qWaitForWindowActive afterwards, because this fixture needs the window active before any of its dialogs takes the keyboard, and "exposed" is not enough for that. Whether Montrer also moves the window to the origin, as the screenshot tests did by hand, still needs checking where it is defined.

kHorsCp1252 is used by only one row of the modal-command table, so I put the message inline in that row. The text stays exactly "The character U+4E2D cannot be stored: it is not in the Windows-1252 character set."

In DetailChangesTheLawAtOnce the check builds a std::vector by class template deduction from three doubles and compares it to std::vector<double>{30, 60, 50}. That is heavy for three exact values. I state it as one boolean condition: m_couples[3].m_dIncidence == 30, m_couples[4].m_dIncidence == 60 and m_couples[4].m_dTaux == 50. The comparisons stay exact, as before, and these values are whole numbers, so that is fine. The cost is that a failure no longer prints the actual values, which I accept for a check this small; the sorting comment still explains what is expected. The test should still pin down the Uniforme mode, the modified flag and the sorted order at indices 3 and 4. The table-driven test should still report each dialog's rejection message for its field.